Several dialog and popup calls still sit on single lines that run well past the project's line-length limit. This makes them hard to read and review, and it clashes with the formatter's output. Wrap them to fit the limit, with no change in behaviour.

In wantsSoftFont, the openWindow call for the soft-font question packs everything onto one long line: window number, rectangle, style and the "Y for SoftFont N for Resident" title. The same shape appears in other dialogs (delete confirm, label copies, directory and name prompts, capture rename) and in several popupMenu calls that use designated initialisers. These lines run past the column limit the formatter probably enforces.

My fix is purely cosmetic. I break before the title argument and align it with the first argument after the opening parenthesis, which matches what the formatter would produce. I don't add a helper for this repeated window setup, because that would change structure in what should be a formatting pass. The arguments, strings and call order all stay identical. No new test is needed, since behaviour doesn't change, but the build and a format check should both still pass.